When a visible band's consecutive strips share many rows, its vertical travel comes only from matching those strips against each other. That estimate leans by up to a hundredth of a row, one way or the other depending on band and travel, which is too coarse. The neighbouring band sees the same ground several framelets later, so it gives a sharper answer. It should refine the travel for every band that has a neighbour, not just thin-overlap ones. A neighbour that cannot be opened should still be fatal only where the band's own strips cannot stand in for it.

Today MeasureTravel turns to the neighbouring band only when its own strips give no travel (startV empty), or when their median travel exceeds strips.BandHeight() - 1 - kThinOverlap. That second case means consecutive strips share fewer than kThinOverlap rows. Otherwise neighbour stays empty and the travel rests on the band's own pairs, matched on the half-row grids. The comment near pairSearch already admits those pairs lean toward more overlap by up to a hundredth of a row near half a row over a whole number. In general the lean goes one way or the other by band and travel, so picking a different grid or blend will not remove it.

The neighbour does not have that problem. Framelet f of the band that sees the ground first and framelet f + m of the other lie m travels less the bands' distance apart. Any matching error is then divided by m, several framelets. That benefit holds whether overlap is thin or thick, so I want the neighbour used whenever it exists. The band's own travel still seeds the search and checks the result later, and ownV and ownH are still kept to fall back on. So this widens where the neighbour is used without discarding the own estimate.

I could simply widen the condition, but the risk is in failure handling. Opening the neighbour can throw. This happens either directly from openNeighbour or through the earlyFailure branch when the second core opened it early. It is probably rethrown there, which I should confirm. Before, such a failure was fatal because the neighbour was only taken up when it was needed. Now it is opened always, and a failure must not break bands that measured fine before. So I wrap the open in a try and catch everything. I rethrow only under the old condition, empty startV or median past BandHeight() - 1 - kThinOverlap. Otherwise I swallow the failure and leave neighbour empty, so the own strips carry the travel as before. This keeps the old behaviour for thin overlaps exactly, and makes thick overlaps strictly no worse.

Edge cases: a monochrome product has no neighbour. OpenNeighbour probably returns an empty optional rather than throwing, and the downstream code already copes with an empty neighbour on the thick-overlap path. I should still check that path once. Since the early-opening path now always gets consumed, the remark that an unneeded neighbour costs no time no longer applies.

Several comments must follow. The one on kThinOverlap now says such strips tell the travel too roughly to stand in for an unopenable neighbour, rather than saying they are routed to it. The openNeighbour comment should say its failure counts only where the band's own strips cannot stand in. The big block before the neighbour explains why the neighbour is better even with many shared rows. The pairSearch comment should refer to sharing few rows (kThinOverlap) instead of to when a neighbour would be matched.

A test should pin the gain. Simulate VE products at travel 4.0 and 6.5 with horizontal 0.5, seeds 1 and 2, and measure every band. Expect Found, vertical within 0.004 of the travel, and horizontal within 0.01. Travel 6.5 sits half a row over a whole number, where the own-strip lean is worst. The existing thin-overlap and beyond-height tests must keep passing unchanged.